The port search benchmark only measures the cases where one or two of the sixteen devices exist. It does not measure the case where none exist, which is probably the most common one when nothing is plugged in. That baseline is needed to see how the search time scales with the number of devices that are present.

Right now the benchmark loops `devices` over 1 and 2. For each count it creates pseudo-terminals that nobody answers on and builds a `PortMap` over every port from `PortMap::kFirstPort` to `PortMap::kLastPort`, then reports the median of several runs. The header comment describes the same two cases. With zero devices, every port number names a path that does not exist. That path cost is the baseline the other cases sit on top of, and we currently have no figure for it.

The simplest fix is to add 0 to the loop's list rather than write a separate code path. With `devices` at 0, the vector of terminals should stay empty and every port should map to a missing path. I still need to check that the loop body handles a count of zero without assuming at least one terminal, for example when it picks which ports get real devices. The header comment also has to change so it says "none, one or two".